The window's first frame is slow to appear. So is the first frame after any half minute in which nothing large was drawn. The delay looks like one-off setup that happens in the middle of painting, not like drawing cost. We want the first frame, and any frame after an idle spell, to paint as fast as later frames do. Startup and return-from-idle are where users notice stalls most.

The raster painter splits large fills across QThreadPool::globalInstance() and waits for them. The pool only creates a thread when a task first needs one, and it creates it on the asking thread. So the GUI thread pays for creating the pool's threads during the first frame. Idle threads also expire after the pool's expiry timeout, so the cost comes back after a quiet spell. ChalkStyle::apply() runs while the first window is built, which makes it a good place to fix both. I set the expiry timeout to -1 so threads are kept. Then, from a detached std::thread, I post maxThreadCount() tasks that each hold their thread on a shared mutex and condition variable until all of them have started. That forces the pool to create every thread, and the GUI thread never blocks on it. A simpler run of empty tasks would let one thread finish them all, so it would not create the full set. The wait is bounded at 200 milliseconds so a pool that cannot hand out every thread at once is not stuck. The shared_ptr keeps the Gate alive past the spawning thread.

The edge cases are these. apply() may be called more than once, which would repeat the warm-up. It is probably harmless but worth checking. The tasks also briefly occupy pool threads other work might want. Elsewhere, the expose filter's follow-up task moves from a zero-delay post to a 1 ms precise timer, so the frame and the task are no longer one wait. A test should check that the pool's active thread count reaches maxThreadCount() soon after apply(), and that the expiry timeout stays -1.